The parser tests still include the engine headers by their old short paths ("engine/COutputParser.h" and the like) and still name the class COutputParser. The engine sources are being reorganised: production headers now live under main/engine, test-support headers under tests/engine, and the output parser class drops its C prefix to become OutputParser. Until this test file follows, it no longer builds against the new layout, and the parser's behaviour goes unchecked. The test file should compile and run again, covering exactly the same behaviour as before.

At the moment this test file pulls in COutputParser.h, ClockTime.h, EngineTestSupport.h and LineSink.h from a flat "engine/" include path. It builds COutputParser in several ways: with a RecordingLines sink and a lambda that collects percentages, with only a sink, and with no arguments. The new headless output sink already includes "main/engine/OutputParser.h" and holds an OutputParser member. So the renamed class and the main/engine path are what the rest of the code now expects, and the old names are probably gone.

The fix is mechanical. The three production headers move to main/engine/... and EngineTestSupport.h moves to tests/engine/..., since it is test support and not engine code. I put it last in the include block so that production headers and test helpers stay apart. Every construction of COutputParser becomes OutputParser. I could keep a compatibility alias or a forwarding header under the old name, but that would hide the rename and leave two names in use. Tests that spell the new name directly also confirm that it resolves.

I leave the test bodies alone. The table-driven LinesRepliesPercentagesAndVerdict case keeps its parameters. The stand-alone tests still check the same things: a zero final time makes OnEndOfOutput return 1, no owner means nothing is reported but the verdict still stands, an unreadable Duration is skipped in favour of a later one, and Reset drops half a line of pending text. The only thing that could trip me up is the ClockTime.h path. It has to exist under main/engine just like the others, and the build will show at once if it does not.

Other test files that include the old paths or use COutputParser probably need the same treatment, and that still needs a check across the test tree. No new assertions are needed. The point is that the existing cases compile and pass unchanged, which shows the rename kept the parser's behaviour as it was.